The download list takes the whole application object. It reaches through it for the UI kit, the tips, the download engine, the run directory and the site endpoints. It even asks the video site client for stream addresses when the video page hands it a part. Because of this, the list cannot be built or tested without a full application. It also knows about the video site, which it shouldn't. The list should depend only on the pieces it actually uses, and it should set up its own row layout. Video-specific work belongs with the video page, so that downloads stay a general service.

Today DownloadList holds an Application& and pulls everything from it. It gets kit_ from app.kit(), calls app_.tips().show_tip and app_.download_engine() for every task operation, and uses app.run_dir() to find ffmpeg. site_home_page() builds the referer from endpoints().video_web. add_video_download takes a VideoDownload record, checks for a duplicate row by sanitized title and folder, then calls app_.video_site().get_streams before creating a video row. So a download list needs the whole application and knows the site's API. It also takes part in a web of Application/MainWindow references that the search and parse pages share.

I want the constructor to take exactly what it uses: UiKit&, Tips&, DownloadEngine&, the kernel skin directory, the run directory, a referer string, and the optional HistoryList*. The referer is computed once by whoever wires things up, so the list no longer includes net/endpoints.h. The construction site has to produce the same value site_home_page() did, which is the video web host with trailing slashes stripped and one slash appended. That callsite still needs a look. The engine is stored as engine_, and every app_.download_engine() becomes engine_. That includes the local DownloadEngine& aliases in watch_streams, delete_tasks, delete_temp_files and toggle_pause, which are no longer needed.

The row layout moves into the constructor as create_row_layout. It reads the progress bar and button skins from kernel_skin_dir with read_file(...).value_or(""), so a missing skin file gives an empty skin rather than a failure. It sets ten visible cells plus data cells 10 to 14, inside lock_update/unlock_update. That layout is probably created elsewhere now, likely in the application or main window. It has to come out of there, or it would be set twice.

add_video_download goes away instead of being rewritten with a VideoSiteClient parameter. Fetching streams is the video page's job. What the caller still needs from the list is the duplicate check and a tip-less way to add a row. So I am exposing has_row(title, folder), which sanitizes the title the same way add_row does, and renaming the private create_row to a public add_row. One thing changes for the video path: the old code skipped fetching streams when a row existed. The caller must keep checking has_row before asking for streams, or it will do needless network work. The NoVideo refusal on empty bvid/first_cid also has to move to the caller. The VideoDownload struct goes too, and the video download commands will probably own that logic.

For tips, add_download_row goes through show_outcome_tip(tips_, tip), and the open-folder failure uses tips_.tip_on_failure. I need to confirm that show_outcome_tip maps success and failure the way show_tip(tip.success, tip.text) did. The discard condition is only rewrapped with engine_, and its logic is unchanged.

Tests should pin a few things. The request referer equals the injected string exactly. has_row matches after sanitizing, so a raw title with unsafe characters still matches its row, and a different folder does not match. add_row shows no tip while add_download_row shows exactly one. A fake engine should see delete_task for both handles on a video row but only the first on a music row. Construction should set the layout once with fifteen cells at 380 by 120.